On the enemy resistance and enemy defence panels, a slider's caption stays beside its control only where the whole caption fits on one line. Otherwise it drops above the control. At middling widths, around 240 pixels, that wastes vertical space. A long caption such as the defence reduction one ("EnemyDefenceDebuff%") could stand beside its slider if it were broken onto two lines. I want the caption to wrap onto two lines beside the control when one line is too long. It should go above only when even two lines will not fit. Screen readers must still hear the full caption.

Today the caption placement is a two-way choice: beside the control when the caption's one-line width fits, above it when it does not. The panel test only checks two widths, 360 (beside) and 200 (above), so nothing covers a middle state. The component test narrows its window to 390, which probably still left enough room for some captions to sit beside. I want a third state in between, where the caption stands beside its control but wrapped onto two lines. For a name like EnemyDefenceDebuff% that has no spaces, the natural break is where its capitals join, so the caption component probably needs to offer break points at those joins rather than rely on word wrapping.

Wrapping a caption must not change what it announces. Its accessibleName should still be the full caption with its value, "EnemyDefenceDebuff%: 20%", not split text or text with inserted break characters. The choice between beside, wrapped-beside and above must also avoid reading back its own result. The component test already warns that a binding loop fails it, and adding a line count to the decision makes that easier to get wrong. So the decision should use widths measured independently of the laid-out text, such as the one-line width and the widest two-line split.

In the panel test I will loop over 360, 240 and 130. Both 360 and 240 should pass the beside check (width > 200), and 130 should put the caption above. Then at 240 I will check that the defence reduction caption reports lineCount 2 and keeps its whole accessible name. In the component test, narrowing to 390 is probably no longer narrow enough to force the caption above now that two lines can stand beside. So I will narrow to 250 and still expect the caption to take the full width in the first column. I will also update that test's comment to match the new rule.